Our tests cannot check what the file helpers do when the disk fills up: there is no way today to give a test a small, nearly full file system, so the promise that a failed replace keeps the old file byte for byte and leaves no temporary file is untested. Some calls under test could also block or loop forever on bad input, such as a FIFO or /dev/zero, and a hang would stall the whole test run. The test support should offer both: a small file system with an exact amount of free space, and a way to run a risky call with a time limit.

The test support file already mounts things for tests. UnwritableFolder mounts over a folder and, in its destructor, detaches with umount2 and MNT_DETACH, then restores the mode. mountNamespaceError() reports whether the process has the private mount namespace that setUpProcess() gives a root process. errnoText builds error messages. asUnprivilegedUser runs checks as another user. Nothing here can make writes fail for lack of space, and nothing can run a call that might never return.

For the full disk I mount a tmpfs of a chosen size over a folder while an object lives, the same way UnwritableFolder lives. Without the namespace the constructor only records why in an error string, so a test can skip with that reason and not fail. The mount uses MS_NOSUID | MS_NODEV and passes "size=…,mode=0700". The destructor detaches it. I could fill a real disk or use a loop device, but tmpfs needs no image file and is sized exactly. The loop device is also more work to set up as root.

Tests need exact control of the free space, not just a small total. freeBytes() reads statvfs and returns f_bavail times f_frsize. leaveFree(bytes) removes any old filler, works out how much to take up, and reserves it with posix_fallocate, not a write loop. Then the space is taken in one call and no data is written. The call returns whether freeBytes() now equals the request, so a request that is not a multiple of the block size comes out false and does not silently round. blockSize() is there so tests can pick a good value. The filler is a hidden ".filler" file, and fillerPath() gives its path, so a test that lists the folder can leave it out. A request larger than the free space returns false before anything is created. The other edge case is a filler of zero bytes, where nothing is created at all.

For the hanging calls, a thread with a timeout is no use: a blocked open on a FIFO cannot be cancelled, and the thread would keep the process alive. So I fork instead. I flush stdio first so buffered test output is not printed twice. The child leaves with _exit, so the test framework's exit handlers never run there, and its exit code is call()'s value masked to 0..255. The parent polls waitpid with WNOHANG every 5 ms until waitMs is over. Past that it sends SIGKILL and reaps the child so no zombie is left, and returns -1. A child that ended without exiting normally also gives -1. The new headers are csignal and sys/statvfs.h. The includes for QElapsedTimer and std::function still need a look, and the header must declare both helpers, with kWaitMs as the default wait.

The tests that use these should pin down two things. On a nearly full tmpfs, FileUtils::replaceFile fails, reports an error, keeps the old content byte for byte, and leaves no temporary ".vor-" file next to it. And FileUtils::openRegularFile on a FIFO or /dev/zero returns within the limit and refuses, and does not hang.